Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are spaced differently from file to file, and long initialisers, ternaries and call arguments are wrapped by hand in different ways. This makes the files harder to read. It also means any later run of the formatter will bury real edits under unrelated whitespace churn. The goal is to bring these test files into line with the configured style without changing what any test does, so future diffs show only real changes.

The store-move test file currently opens with includes in no steady order. The books header sits above the access permission header, the user book header sits above the catalogue, and the till config and shift book headers trail at the end after store_move. Further down, several statements are far wider than the rest of the code. Examples are the nested ternary that turns a column into "NULL", a number or text in every_row; the refund.lines initialiser in stock_a_shop; the delete_expense call; and the QCOMPARE over the highest expense id. The TABLES list is packed three lines deep at uneven widths. The QTest::newRow rows chain all three values on one line, and the comment after the "recorded" column has extra spaces before the slashes. The access test, the server roles test and the spreadsheet export test have the same kinds of drift: wide SQL strings, long sign_in and refund_all calls, and a trailing comment spaced with three blanks.

The cause is simply that these files do not match what the formatter produces from them. Nothing is functionally wrong. The cost is readability, and the noise the next formatter run would drop into an unrelated change.

I intend to run the project's clang-format configuration over these files and take its output as it comes. Hand-tidying only the worst lines is the other option, but it leaves the files still out of step, so the next person to format them would get the remaining churn anyway. I also do not want to fence regions off from the formatter or loosen the config just to keep a few hand layouts. Some of the results look a little odder than before. The newRow chains now stack each value on its own line, and the lambda inside the last QCOMPARE in the terminal-PIN test is indented against the call rather than the argument. Still, a consistent mechanical style is worth more than those few spots. Assignments that break now put the equals sign at the start of the continuation line, and the formatter aligns the TABLES list into columns.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes is only harmless if each header stands on its own. I should build to confirm that putting books.h after permission_refused.h, and moving till_config.h, shift_book.h and user_book.h into sorted positions, does not expose a header that quietly relied on an earlier include. The SQL literals that get rewrapped are adjacent string pieces. I need to check that their concatenation is byte-for-byte the same, spaces at the joins included, for example in the audit record query and the group_concat query in the export test. The Thai product names and store name have to come through untouched, and so must the expected strings in the data rows, such as "needs owner: backups, settings" and "Nok|Somchai".

Nothing outside the test files should need to change for this. The same pass covers the access, server roles and spreadsheet export tests, so they end up matching too.

For verification, the whole suite should build and pass exactly as it did before. That includes the data-driven moving_is_the_owners_and_recorded_in_both_stores rows and the checks that run the program with --move-to-postgres. Behaviour is what the tests already pin down. What keeps the style from drifting again is re-running the formatter and getting no differences, which would probably be worth enforcing automatically.